The exact solver cannot be interrupted once it starts. Its only bound is a conflict limit, and on hard placements that limit can take a very long time to reach. When the completion runs on its own thread so the window stays responsive, pressing stop still leaves the user waiting until the solver finishes. A caller should be able to pass a stop flag to the exact solve. When the flag is set from another thread, the solver should end within moments and return an unknown answer. Callers that pass nothing should behave as before.

Today LoesEksakt builds a Loeser that connects the conflict-counting learner and configures CaDiCaL for "sat". Its only exit short of an answer is the conflict limit graense_. Nothing outside the call can end the search. The completion's step loop can check a flag between steps, but a single PlacerEksakt call sits inside the solver until it finishes or runs out of conflicts. Once the completion moves to a background thread, that makes stopping slow.

CaDiCaL already polls a Terminator during search, so I will pass a const std::atomic<bool>* through LoesEksakt into Loeser and wrap it in a small Terminator whose terminate() returns true when the pointer is non-null and the flag is set. I will store it as a member declared before sat_, so it is built first and still alive whenever the solver polls it. I will connect it in the constructor next to the learner. A null pointer must mean never stop, which keeps the header's default argument and the existing callers unchanged. I prefer this to lowering the conflict limit or splitting the solve into chunks: polling is cheap, and the determinism the header promises for a given task and limit still holds whenever the flag stays clear.

A terminated solve should come back as ukendt, and I need to check that Loes maps CaDiCaL's unknown result that way and not to an impossible answer with a core. The header comment should say that a set stop ends the solver quickly with ukendt. Fuldfoerelse should pass its valg_.stop through as well. A test should run a hard instance with a huge conflict limit, set the flag from another thread after a short delay, and check that the answer is ukendt and that it arrives shortly after the flag is set.